Numeric input boxes only limit how many characters a number has. They cannot hold a box to a largest value, and quantities must be whole numbers. Quantities should accept decimals in the locale's separator, up to a maximum value. Any edit that would go past that maximum, whether typed or pasted, should be refused with its own reason that the message can name. A larger value the program itself put in must still be editable downwards.

Today `giudica_modifica` accepts a typed text when it is still typable and `corto`. Otherwise it parses the text, rebuilds it from the sign and `cifre`, and refuses it only as too long or as not a number (or not whole). Nothing compares the value with a bound, so "1000000" in a box meant to stop at 999999 fails only because of its length, and a decimal like "999999.5" cannot be caught at all. I will read the value with `leggi_decimale` and the box's separator. I ignore the minus, count a text with no digit yet as 0 so that "," alone is kept, and treat anything unparsable as infinity. The new value passes if it is within the maximum or not above the previous value. That lets "2500" become "250" but stops "250" becoming "2500". Both the typed path and the cleaned path refuse through one helper that restores `prima`, and the cleaned path checks size before length.

In this test I add a box with a decimal comma and a maximum of 100. The cases pin down:
- the maximum itself is accepted;
- typing "100,5" is refused;
- pasting "1 000" is refused;
- a long run of digits is refused as too large;
- a value can be edited down from above the maximum but not up;
- the lone separator is accepted.